A compressed .x file of a few kilobytes can inflate into megabytes of nothing but empty objects nested in one ("A{}" after "A{}"). The reader should refuse such a file early, once what it would build outgrows what has been read, instead of building the whole thing. The refusal should be one line naming the file, the line and the object, with the bytes built and the bytes read. Without this, a tiny file can make any loader use memory far out of proportion to its size.

The reader already refuses objects that build more than the file holds. The old message read "builds more values than the file holds", so I take it that the check is framed around values. Objects with no members, repeated as children, probably slip past it: each one adds a child and a block of its own while reading only three bytes. Inside an MSZIP-compressed file those bytes cost almost nothing. The fix is to count everything an object builds, children and the blocks that hold them included, against the bytes read so far. The message becomes "builds more than the file holds (N bytes built from M bytes read)" so it covers both cases. Refusing at the point where building overtakes reading keeps memory bounded without a fixed cap on children, which a legitimate large file could hit.

The test builds the bomb in memory. It is a template A with open members, then one A holding 1.5 million "A{}", deflated with the internal DeflateMszip (which needs XFileInternal.h, plus cstdio for sscanf). It asserts that the compressed file is under a hundredth of the text, then that parsing fails. The error must start with "bomb.x:3: 'A' object builds more than the file holds (" and contain no newline. The two figures in the parenthesis are parsed, and the bytes read must be under a quarter of the inflated body. That pins the refusal to come well before the end, not after everything is built.